The Direct Mail Relays list gives no visual cue per row. Every relay looks the same, so an administrator has to open each entry to learn whether it must encrypt and whether it is trusted. Each row should carry an icon showing those two properties at a glance, the same way other relay-style lists already show row state.

Right now CRcvRelaySourceTabDirect sets up m_list with three text columns: address, description and type. FillRelayRow writes only text, so requireSSL and isTrusted never show in the list. Four bitmaps for the four combinations exist as resources 11, 13, 14 and 15. I'll give the tab a CImageList member and create it in OnInitDialog at 32×16 with a light-grey mask. The bitmaps have to be loaded from amGuiResources() so they are found whichever module hosts the page. Then I attach the list as the small image list, and FillRelayRow sets LVIF_IMAGE on each row. If the image list fails to create, the list should still work with text only. The mapping from a relay to an image index is easy to get wrong, so I'll make it a small static RowImageOf with a named enum whose order matches the bitmap order.

The test needs the dialog control IDs. Right now they sit in an anonymous namespace in the .cpp and the test repeats them. I'll move them into a public Control enum on the class, do the same for CRcvRelaySourceTabOutlying, and have the test use those values. The test should fill the list with all four SSL/trust combinations and check that rows 0 through 3 show images 0 through 3 in the right order.